When a game ends, players are often still clicking. The records dialog opens under the pointer, and those leftover clicks can land on "Rekorde löschen" and wipe the high scores by accident. A click can also leave keyboard focus on that button, so a later Enter clears them too. Clicks that are part of the burst from before the dialog appeared should be ignored. A deliberate click after a short pause should still work.

Today the records form reacts to every click. A mouse press on Button1 gives it focus and the release clears the table. So a burst of clicks aimed at the ending game does two harmful things in the dialog that opens in its place: it clears the records, and it leaves focus on the clear button for Enter. A fixed grace period after showing the dialog is not enough, because a player who keeps clicking outlasts any fixed delay. The rule I want is that a click is stale while the burst goes on: each click that comes within the gap of the one before it is swallowed, and only a click after a pause longer than the gap gets through. That has to cover the press as well as the release, otherwise focus still moves onto the button. I plan a small guard object that filters this application-wide. main creates it once next to form1, so every dialog opened by a game's end is covered. The test builds it with nullptr and 300, probably a time source or parent plus the gap in milliseconds.

The test should send clicks the way the window system does, to the form's windowHandle at Button1's centre, so that focus handling is real. It sends five clicks 150 ms apart, a burst that lasts well past the first 300 ms. Then it checks that the stored 5 points survive and that Button1 has no focus. After a 500 ms pause, one more click must clear the points to 0.